Saving documents whose lines and stock vary in number produces many differently shaped SQL statements, and each one is kept prepared on the server for the life of the connection. Across workstations this can exhaust the server's prepared-statement limit, so the number kept must stay bounded.

Today DirectStatements::execute prepares each distinct SQL text once, then inserts the handle into m_statements keyed by that text, and never closes it until the connection goes away. That works for a fixed set of queries. But a document's line and stock changes build statements whose shape depends on how many rows there are, so the cache keeps growing. Every cached handle also counts against the server's global prepared-statement limit, which is shared by all workstations. I could evict entries one at a time in LRU order, but that needs extra bookkeeping for little gain. Instead, when m_statements reaches a fixed cap, I close every cached statement and clear the map before inserting the new one. The hot statements get re-prepared cheaply.

The test pins this down through the server itself. It reads Prepared_stmt_count from SHOW GLOBAL STATUS, then runs 500 distinct texts through Gateway::execute. It checks that the growth stays at or under 200, the same value as the cap. Because the counter is global, other sessions running in parallel could add noise, so the test probably assumes a quiet test server.